When a scan window opens over the running slide show, its Abort button cannot be clicked: the show window holds the pointer for itself and hides the cursor, so every click lands on the show. The pointer should stay free for other windows while the keyboard stays with the show. The debug panel's close label must keep working, and moving the pointer over the debug panel should still count as activity over the show. The download bar should also be drivable by the image download code through the web cache's progress view, so the show reflects real download progress.

Today `GrabInput` calls both `grabKeyboard` and `grabMouse` with a blank cursor once the window has been shown, and `HideWindow` and the destructor release both. Holding the pointer means every click anywhere on screen is delivered to `frmSlideShow`. That is why `mouseReleaseEvent` carries its own hit test for the debug window: it checks whether the point lies in `picDeBug`'s geometry, then whether it lies in `lblCloseDebugWindow`'s geometry translated by the panel's position, and calls `lblCloseDebugWindow_Click`. It is also why the Abort buttons of scan windows opened over the show never receive their clicks.

The need is to let the pointer go while keeping the keyboard, because the show's keys must still work while those scan windows are open. So I drop the mouse grab and keep only `grabKeyboard`. The releases in `HideWindow` and the destructor shrink to match, still guarded by `inputGrabbed_`. A comment on `GrabInput` should state why the grab is keyboard-only, so nobody restores the mouse grab later. Dropping the grab also drops the blank cursor it set. Whether the cursor is hidden during the show some other way still needs a look.

Without the grab, Qt sends clicks to the child widget under the pointer, so the geometry hit test in `mouseReleaseEvent` would no longer catch clicks on the close label. I could keep the hit test and count on events bubbling up from the child. An event filter on `lblCloseDebugWindow` is simpler: it fires the engine's click handler on mouse-button release and consumes the event. I install the same filter on `picDeBug` and turn on mouse tracking there, so pointer moves over the panel call `Form_MouseMove`, just as moves over the show do. With the grab gone, the old branch in `mouseReleaseEvent` can go.

One edge to check is a click on the debug panel away from the label. The panel itself does not handle it. It probably propagates up to the show's `mouseReleaseEvent` and reaches the fade, photo or backdrop handlers, where before it was swallowed. Clicks on `lstDebug` go to the list, since it is a child of the panel.

For the download bar, the header now derives from `DownloadProgressView` in WebCache.h. `ShowDownloadBar(bool)` and `SetDLProgressBar(double)` become the interface's overrides: one takes the picture to show or hide, the other sets a float width fraction. The picture can be `picDLProgressBar`, `picDLProgress` or `picDLStart`. On show it is repainted, and only the bar is raised, as before. Hiding returns early. The width setter still clamps to 0 to 1 and resizes `picDLProgress` against the bar's width at `kDownloadBarHeight`, repainting the bar if it is visible. Every caller of the old two methods has to switch to the new ones.

Tests should pin down several things. `GrabInput` must leave the mouse ungrabbed while holding the keyboard. A release on the close label must reach `lblCloseDebugWindow_Click` exactly once. A move over the debug panel must reach `Form_MouseMove`. A click on the panel outside the label should be tested for exactly where it goes. On the download side, each picture's visibility must follow `ShowDLPicture`, and widths must be correct at fractions below 0, above 1 and in between.